The single-instance guard on Linux picks its lock folder from XDG_RUNTIME_DIR and falls back to /tmp. A copy started before the user's first log-in, or from a context without that variable, therefore locks in a different place from a copy started inside the session, and both run. Where the lock lives should follow from the user alone, not from the environment. Copies of the same user should always find each other, whichever started first. The test for a file planted by another user should skip when not run as root rather than fail.

Today `DefaultRuntimeDir` reads XDG_RUNTIME_DIR. It accepts the value only if it is absolute, `stat` says it is a folder owned by the effective uid, and no group or other bits are set; otherwise it returns "/tmp". The guard keeps one lock path and one fallback path in its data folder. The result depends on the process environment. A copy launched from an autostart or service context that lacks the variable lands in /tmp, while a copy from the session lands in /run/user/<uid>. Each takes its own flock, and neither sees the other. `stat` also follows links, so a link to a private folder passes the check.

I am moving the guard to a list of places that the code derives from the uid. `UserPlaces(uid, runUser, lockRoot, home)` yields the runtime folder runUser/<uid> first. After it comes a fixed folder lockRoot/kivrel-<uid>, which the guard makes itself, with the user's data folder under the home from the password entry as its fallback. The guard tries to take every usable place, not just the first that works. The fixed place is always among them, so a copy started before log-in and one started after it both hold it and meet there. A tempting alternative is to drop the runtime folder and use only the fixed one. But the runtime folder is the natural home for the lock once it exists, and keeping both costs little. When another copy is found, the second guard should hold nothing, so `HeldPaths()` must come back empty.

A folder counts as the runtime folder only if `lstat` sees a real folder owned by that uid with mode exactly 0700. So 0750, 0701, 0500, a missing folder, a link to a private folder, and a folder owned by someone else are all passed over. The fixed folder is made 0700 and chmod-ed afterwards, because the umask may strip bits. For a uid other than mine, the fixed folder the test process creates is owned by me, so the claim probably falls through to that user's home data folder. The new test expects the last held path to be home/.local/share/kivrel in that case.

On the test side, `GuardChild` needs a constructor that takes a place list. The old two-folder constructor stays and delegates to it with a single place. I am pulling the planted-thing checks into `ExpectPlantedNeitherStopsNorFools` so the root-only chown case can live in its own test. That test calls `GTEST_SKIP` unless the euid is 0, instead of failing with "needs root". While doing this I also assert that the `flock` on the planted file succeeds, since ignoring its result let the check pass vacuously. I give the later guard its own TempDir instead of the fixture's fallback folder, so nothing earlier in the same run can leave a claim behind there.

`RuntimeFolderFromTheEnvironment` goes away, since the environment no longer decides anything. `RuntimeFolderOnlyWhenPrivate` replaces it. For each case it counts whether runtime/<uid>/kivrel-<me>.lock appears among the held paths and checks the last held path; after the cases it confirms with `lstat` that the fixed folder ends up mode 0700. `CopiesBeforeAndAfterTheLogInMeet` runs both orders. In the first, a child claims with no runtime folder, which is then created. In the second, a child claims with the folder present, and it is then removed. Either way a second guard must report another instance and hold nothing.

Elsewhere, the header needs the `Place` type, `UserPlaces`, `PrivateFolder`, `HeldPaths` and `Release`, plus a password-entry home lookup. `LockPath` still means the first place's lock, which the planted tests rely on. `<algorithm>` is needed for `std::count`.